The fake GPU device used in tests has two timing hooks, one at commit and one at the wait for completion. The only user splits the load's virtual time in half across them, which adds complexity and nothing else. The fake should offer a single hook at commit, and timed-load tests should still see the full elapsed time.

Today the fake's CommandBuffer sends both commit and waitUntilCompleted through a shared run helper. The helper records the call and runs device.onCommit or device.onWait only for a buffer of the load (ofTheLoad). Its return value is `!ofTheLoad || !hook || (hook(), true)`, which is true on every path, so `completed` always ends up true. The dense expression hides that. The timing fixture sets `now += elapsed / 2` in each hook. The split does not model anything the tests check. It only spreads one virtual duration over two calls. I am dropping onWait and putting all the time at commit, so the fixture adds `elapsed` once. That removes a hook, the run helper and the misleading return value. I am not keeping both hooks and simplifying the fixture, because an unused hook would just invite the same split again.

waitUntilCompleted still records its call and sets `completed = true` directly. The recorded call order stays the same. One edge case: if a test reads the clock between commit and the wait, it will now see the whole elapsed time instead of half. Any other users of onWait also need checking. A test should pin down that runMatrixLoad reports exactly `elapsed` for the load and that the call record, including the clock readings, is unchanged.